When the sign link opens the serial port, bytes left over on the line get read as the reply to the request. These could come from a sign that chattered or from a transfer killed halfway, and they throw off every echo after it. Pending input should be thrown away before the request goes out, so that a clean six-byte send still verifies.

The sender opens the port, writes the request and reads back what arrives, expecting each byte's echo. It does not clear input that was already waiting, so stale bytes come back as if they answered the first byte. Every comparison after that is shifted by that many positions. The fix is to discard pending input once, right after opening and before the first write. I do not want to try to skip leading garbage by pattern-matching the echoes, because a stale byte can look exactly like a valid echo. Flushing is the simpler rule. This means the Port interface needs a descartarEntrada operation, and the real serial backend probably needs to flush its receive buffer. That still needs a look.

The fake port needs to model leftover input, so it needs an entradaAntigua string loaded into its pending buffer on open. It also needs a descartes counter. The test primes "\x07xyz", sends {1, 2, 0x41, 0, 0, 0}, and checks that the outcome is Verified with all 6 bytes verified. It also checks that exactly one discard happened, so the flush is neither skipped nor repeated per byte.